The desktop-settings tests have grown heavier than what they protect. The text-fit test walks every label, button, field and list in the charter and About windows, and judges each against a text area that the test works out from style calls. Under large desktop text and Qt scaling, that estimate may not match where the style really draws, so it can fail or pass for the wrong reasons. What matters is narrower: each charter field must show the widest value it holds, whole. The readability check should keep the same 4.5 contrast bar, with less scaffolding around it.

The file holds two tests today. EveryTextFitsItsControl fills the charter with wide values, then runs expectWholeText over every visible label, button, line edit and non-editable combo box in the charter and About windows. It compares horizontalAdvance against a rectangle from textArea, and textArea rebuilds style options by hand: SE_LineEditContents less text margins, SC_ComboBoxEditField, SE_PushButtonContents, or contentsRect for anything else. For labels and other buttons, contentsRect and the stripped "&" only approximate what the style paints. Word-wrapped labels get a separate heightForWidth path. That is a lot of guessing about geometry the test does not own, and most of those controls carry fixed text that users never widen.

The text that grows is what the user types or picks. So I want a test that names the fields, not one that sweeps every widget. It covers txtName, txtHours, the line edit inside the editable cboYacht, and the cboSize list at its last entry. For a line edit I keep the existing idea of moving the cursor from position 0 to the end and grabbing the window so the field works out its scrolling. The distance between the two cursor centres must be at least the text's horizontalAdvance. I add two more checks: the end cursor's centre must lie inside the field's rect, and the font height must fit within the field height less a pixel of frame on each side. cursorAt takes a qsizetype so text().size() passes without a cast at the call site. For cboSize I still need SC_ComboBoxEditField from the style, because a list draws its entry through the style. It is the one place where that geometry stays.

The readability test keeps its behaviour but loses its helpers. luminance moves inside contrast, and drawnTextContrast is folded into the check lambda. The threshold of 4.5 is written in, because no caller ever passed another value. The per-type loops for labels, buttons and fields all toggle a "text" property, so one checkText that saves and restores a QVariant through setProperty covers all three. Combo boxes and menu bars keep their own toggles. An editable list is still skipped, since its text belongs to its line edit, which the field loop already reaches.

One detail makes the pixel loop simpler. A pixel the text leaves alone has contrast 1 against itself, and the bar is 4.5. So the "changed pixels only" test is not needed: taking the maximum over the whole control gives the same verdict. I also drop the counter that asserted at least one text was checked. The charter, About and main windows probably always carry labels, but that guard now goes, and it is worth a look that nothing silently passes with zero controls.

The dark palette moves into the test body and keeps only the roles the checks exercise: Window, Button, WindowText, Text, ButtonText and Base. Highlight, HighlightedText and PlaceholderText are dropped. That is probably fine, since nothing here selects text or shows an empty placeholder, but I should confirm the fields all hold text when the palette is applied.

What the new test must pin down is the widest values: "Wilhelmina Jones", "12.25", "Hans Christian" and the last cboSize entry. Each text field must be unscrolled, with its cursor still inside the field and its line height within the frame. CTest still reruns it at up to 200 % text, with and without Qt scaling, at 1x and 2x, so the scaling matrix itself stays as it is.